The client library exposes only the exchange's all-trades feed. Users also need per-security minute bars and callback-driven price-bar series ("data lines") at tick, minute, day, week or month periods. These must stay consistent across disconnects and new sessions, just as the all-trades table does.

Library::install_table_hooks wires the per-table lifecycle. One hook resets tables such as all_trades. The link_lost hooks call all_trades_link_lost, and the started hooks call all_trades_session_started. The new MinuteStores minutes and DataLines data_lines members on Library need the same treatment. Otherwise, after a reset, stale bars and registered lines survive into the next session, and a lost link leaves bar builders half-fed. I am extending the existing lambdas rather than pushing separate hooks. That keeps the order explicit: all trades first, then minutes, then data lines. Data lines are built on minutes and on all trades (the tick feed goes through feed_tick_lines), so they should react after their sources.

Elsewhere, tags 40 and 61 get journal replay into replay_minute_bar, and the header declares the minute and data-line API. The reset hook should clear data_lines before minutes. That order is probably what matters if data_lines holds references into minutes, but it still needs a look. Tests should pin down the following. After reset, no bars or lines remain. After link loss and a new session, minute bars and data lines rebuild without duplicated or lost bars, and registered callbacks do not fire on stale data.